The Xvfb GUI tests that save a screenshot each carry their own copy of the same capture logic. Each deletes the old PNG, pipes xwd through xwdtopnm and pnmtopng, and falls back to the window's surface when those tools are missing. Each also reads a surface pixel by hand. The copies have already drifted apart, and they should behave the same so a fix lands in one place.

Right now the mid-search connect test, the dark-controls test and the demo-dialog test each do the same steps inline. They remove the old file, look up xwd, xwdtopnm and pnmtopng with FindProgram, and run the pipeline with std::system. Otherwise they write the window surface with WritePng. They disagree in the details. The dark-controls test takes the lock before WritePng, the demo test does not, and the connect test writes from the surface only when the pipeline did not succeed. Pixel reads are just as scattered. The dark-controls file has a local SurfacePixel taking a Surface&, the connect test does its own Flush and RGB conversion, and the demo test masks the raw ARGB against 0x233D4E.

I'll move both jobs into the shared guitest header. SurfacePixel will take an HWND and return CLR_INVALID when the window has no surface. SaveScreen will take the display, the window and the output path. It removes the old file, runs the pipeline and reports success only if the exit code is zero and the file exists. Otherwise it writes the surface PNG under the lock. The header then needs cstdlib, memory and mutex, plus the surface, dc and wndtree headers. Unlike the connect test's current code, SaveScreen does not fall back to the surface when the pipeline is present but fails. I'm accepting that.

The demo test's comparison becomes COLORREF 0x4E3D23, which is the RGB() byte order of the old ARGB value. The tests should still check that the PNG is written, and the pixel colours should stay unchanged.